On hybrid laptops and desktops, GPU detection without NVIDIA takes the first DRM card in number order. That is often an integrated card that publishes no graphics memory figures, so the discrete card is ignored and VRAM falls back to the fixed default. Detection should pick the card that actually reports the most graphics memory. If no card reports any, it should still fall back as it does today. The goal is for users of such machines to see their real VRAM.

Today detect_drm collects the card entries under class/drm, sorts them by card number, and returns a DrmGpu for the first card whose device/vendor parses as hex. It never looks at mem_info_vram_total. On a hybrid machine card0 is usually the integrated card (an Intel vendor id, for example). It has a vendor file but no memory figures, so it wins. The VRAM query then has nothing to read and falls to the fixed fallback, even though card1 has real totals.

Taking the first card that has a memory total is not enough. If two cards both publish one, the larger is the better answer. So I walk every sorted card, skip any without both a vendor and a total, and keep the one with the strictly largest total. Comparing with strictly greater means the lowest number wins a tie, because the list is already sorted. A total of zero never beats the initial zero, so such a card is never chosen. Device id and driver are read only for the chosen card. If none qualifies, I return nullptr as before, and detection then behaves as if no DRM card exists. The header comment on detect_gpu needs to state this new rule.

In the VRAM test I make card0 an integrated card with a vendor file only and put the 8 GiB total and the 2 GiB-plus-5-bytes used on card1. The existing "nvidia absent" case then proves the discrete card is picked and still rounds to 8 and 2. I also add a sysfs tree holding only the integrated card and expect the fixed 24/24 fallback.